The per-board upload-delta tracking lives in storage's cache code, tangled with the version and element caches. It should be its own cache, outside storage, so every caller reaches it in one place. This includes board deletion, which must still drop a board's delta when the board goes.

Today the dirty-set map (the `DirtySet` type, `lookup_dirty_set`, the invalidate, reset and forget calls) sits in the storage cache unit next to the version and element maps. Storage calls it unqualified from within its namespace, and the image migration calls it as `storage::invalidate_board_sync_cache`. I am moving it into its own `sync_cache` component with its own header. After that, the storage header only keeps the version and element caches and points at the new place. Every caller then includes the new header and calls through `sync_cache::`. In the board deletion path that means `delete_board` calls `sync_cache::forget_board_sync_cache` after forgetting the version and cached elements, and the file includes the new header.

Behaviour has to carry over, and tests should pin it down. The first invalidate creates the entry. Whole-board invalidation bumps the generation and drops tracking. A patch without tracking only bumps the generation. Reset turns tracking on with empty sets and leaves the generation alone. While tracking, ids move between the changed and removed sets. An empty string is a valid key. Forget erases the entry. The new tests probably describe the tracked state as an optional set of recorded changes rather than a bool, so the callers that read `lookup_dirty_set` still need a look.